Converting XML back to IFF accepts almost anything and quietly writes something. A text longer than its field is cut. A u8 of 300 wraps, and a flag that is not a "yes" word becomes 0. Unknown attributes, stray children and loose text are skipped, and a typo in an attribute name just drops the field. I want the conversion to refuse any content a schema would not itself have written, and to say what is wrong and in which document. Edited XML should either round-trip faithfully or fail loudly, never produce a silently different body.

Today each `ChunkSchema::fromXml` gets only the reader and the output buffer. The field writers return nothing. `writeTextField` cuts the value to N bytes. `writeU8Field` and `writeU32Field` run `parseUnsigned` and cast the result. `writeFlagField` writes 1 for a true word and 0 for everything else. `textToFixed` turns out-of-range or non-numeric input into whatever pattern the float-to-int conversion gives. `recordFromXml` looks only at an attribute list with a `required` switch, so a missing optional attribute is skipped and extra attributes are never looked at. `eachChild` passes over text. A schema can answer false, but it has nowhere to say why, so the user gets a failed conversion with no idea what to fix.

The root problem is that the schema layer has no channel for errors and no notion of "not what I write". So the first decision is to give `fromXml` an `IffWriter&` and report through it, naming the document. In the header a forward declaration of `IffWriter` is enough. Every schema implementation and every caller of `fromXml` has to follow: the sector and fighter schemas and probably others, plus wherever the converter dispatches to a schema.

Next, each field writer becomes a strict parser that returns bool and writes nothing on failure. u8 and u32 values must be plain unsigned decimals within range. A flag must be one of the words `trueWordIndex` accepts or one of the false words "no", "false", "off", "0", "disable", "disabled", "inactive", in any case. A fixed value must be read whole by `toFloat`, must be finite, and its value times 256 must fit a signed 32-bit integer. A text may be at most its N bytes. An empty value stays 0, or "no" for a flag, so the old output still converts back. `textToFixed` gets an out parameter, since every i32 is a legal result and there is no sentinel left to signal failure.

`recordFromXml` should take the reader rather than a bare attribute list. Then it can check that each field appears exactly once, that no other attribute is present, and report the line itself. I am dropping the `required` switch rather than keeping a lenient mode, because leniency is exactly what hides typos. Schemas with header attributes or odd shapes need smaller pieces:
- `fieldFromXml` for a single field,
- `onlyAttributes` for attributes that name no field,
- `emptyContent` for an element that holds nothing,
- `emptyWithout` for an absent header meaning an empty body, such as Decoys without Count holding a Decoy,
- `unexpectedElement` and `missingElement` for children.

For text, I will generalise `eachChild` into `eachPart` with a text callback. `eachChild` stays as a thin wrapper that ignores text, and `eachRecord` makes text an error. A separate validation pass over the document would duplicate every schema's knowledge, so the checks belong in the same walk that writes.

Edge cases to watch:
- The sign and range of a fixed value.
- "0x" with no digits or too many.
- Leading blanks, which strtod would otherwise skip.
- Duplicate attributes.
- Case in flag words.
- Anything written before a failure stays in the buffer, so callers must treat false as fatal.

Tests should pin down that every existing toXml output still converts back byte for byte. Each refusal should give false plus one line: 255 accepted and 256 refused for a u8, N bytes accepted and N+1 refused for a text, "maybe" refused for a flag, an unknown or doubled attribute, text inside a record list, and a Decoy under a Decoys element without Count.